The MPRIS media-controls interface exposes volume, rate and the usual playback properties, but it has nothing for shuffle or repeat. Desktop applets and other bus clients therefore cannot see whether shuffled play or a repeat mode is on, and they cannot switch either one. The player should publish Shuffle and LoopStatus as read-write properties, and changes made from the window's keys should show up on the bus. Changes made over the bus should be stored in settings and marked on the now-playing line. Values outside the protocol's words or of the wrong type should be rejected without changing anything.

Today the MprisBusObject lists Volume, Rate, Metadata, Position and the Can* flags. Its answerSet lets only Volume and Rate through as writable, and it insists that their values are doubles. MprisPlayer publishes PropertiesChanged by comparing each value against the last one it published in refresh. Shuffle and repeat already live on the transport, with repeat taking the values All, One and None. They are also persisted under the "shuffle" and "repeat" settings, and the window shows a marker on the title. The bus just never learns about any of it.

My plan is to add Shuffle (type b) and LoopStatus (type s) to the introspection and the property map, and to make both writable. Shuffle maps straight onto transport shuffle. LoopStatus needs a small table that ties Repeat::All to "Playlist", One to "Track" and None to "None". setLoopStatus returns false for any word not in that table, which lets answerSet turn it into InvalidArgs. A value of the wrong metatype also gets InvalidArgs, so a bool sent for LoopStatus or a string sent for Shuffle is refused before anything changes. I am not adding separate emit calls in the setters. Instead I connect PlayerControl::playModeChanged to refresh and track m_publishedShuffle and m_publishedLoopStatus there. That way the keys, the command verbs and the bus all publish through one path, and I seed both values in the constructor so the starting state is not reported as a change. The window also gets Ctrl+H for shuffle, Ctrl+R for repeat and Ctrl+T for stop-after-track, since no other command takes those keys.

The test has to start with shuffle "1" and repeat "one" in settings. It should then check that the properties read true and "Track" and that the title shows the "[⇄ ↻1] " marker. Next, Ctrl+H must publish Shuffle false and write "0" to settings. Setting LoopStatus to "None" over the bus must publish the change, store "none" and turn the title to "[→|] ". Setting Shuffle to true must publish true.

Finally the test checks the rejections. "Album" and a boolean for LoopStatus, and the string "yes" for Shuffle, must each come back as org.freedesktop.DBus.Error.InvalidArgs. Afterwards the properties must still read "None" and true, which proves the refused sets left nothing changed.